The check for "is this sprite number inside the sprite table" is written out by hand in many places across the sprite, polygon, image-read, background and alpha-mask code. Some files keep private copies of the same helper and others spell out the comparison inline. The frame-drawing calls also decide separately whether a sprite has frames before asking for the frame's rectangle. This makes it easy for one copy to drift from the others. I want one shared definition of the table bound, and a single answer for whether a frame exists. Drawing, loading and querying behaviour must stay exactly as it is.

Today every entry point that takes a sprite number tests `engine.sprites` for null and checks `n` against zero and `kSpriteTableSize`. In this file that test is written inline in `BeginDraw`, `DrawSpriteRotoZoom`, both `SetSpriteFrameSize` overloads and `DrawSpriteZoomed`. It is also inside `HasFrames`, which adds a check that `frameWidth` and `frameHeight` are both non-zero. Elsewhere, the polygon batch, image readback, sprite store and alpha-mask files each carry a private `InTable` with the same body. The background code repeats the inline form in `CaptureScreenToSprite`. None of these are wrong, but there are many copies of one rule.

The fix for the bound is to define it once, next to `DeleteSprite` and the other sprite-store functions, as a non-static function. Every caller then uses it. The files that had their own copy need the sprite store header, and two of them are not including it yet, so I add it there. This file probably gets the declaration already through its existing includes, but I still need to confirm that. The public wrappers that start from `DisplayEngine` keep their own null-engine test and pass `*engine` to the shared check. `BeginPolygonBatch` still tests `sprite >= 0` before the table check. That test is redundant, but leaving it alone keeps the change mechanical.

For frames, I could keep `HasFrames` and just swap in the shared bound. But then "does this frame exist" is still decided in two places: `HasFrames` checks the frame size, and `SpriteFrameRect` computes the rectangle from that same size with its result ignored. I'd rather have a single helper that checks the table bound and then returns whatever `SpriteFrameRect` reports. The three frame-drawing functions then make one call that both validates and fills the `FrameRect`. This depends on `SpriteFrameRect` returning false exactly when the frame width or height is zero. I need to look at it and make sure it does, and make it do so if it doesn't. Otherwise, sprites without a frame size would start drawing garbage instead of nothing.

On ordering, `DrawSpriteFrame` calls `BeginDraw` after the frame check and dereferences the record it gets back. Because the frame check already proved the number is in the table, `BeginDraw` cannot return null there, just as before. In `DrawSpriteFrameRotoZoom` I move the `SpriteRecord` reference below the check. Taking it before the bound check would index the table before validating the number. `DrawSpriteFrameStretched` has the same structure as `DrawSpriteFrame`, without the `BeginDraw` step in the part I'm changing.

The same cleanup naturally covers the other duplicated helpers. Both the background code and the image-read code keep their own `SetPackDefaults`, and the background code also has `SetUnpackDefaults`. Those should live in one place; the texture-upload header looks like the home. The "blend off, alpha one, colour white" sequence appears three times in the background code and becomes one helper that `RestoreAfterTiles`, `DrawBackgroundSlot` and `FadeToBackgroundImage` share. All of these should be pure moves.

A test should pin the boundaries. A negative number and `kSpriteTableSize` itself must be rejected by every entry point, including loading, deletion, size queries, mask probes, capture and polygon UVs. A null sprite table must be rejected too. `kSpriteTableSize - 1` must be accepted. For frames, a sprite with zero frame width, or zero frame height, must draw nothing in all three frame calls. A sprite with a frame size must produce the same texture coordinates as before. `CaptureScreenToSprite` should still return 1 for an out-of-table number.